Two kinds of chart request come out wrong. In the first, the prose puts several records in one sentence separated only by commas, such as "销售部预算50万实际56万，市场部预算35万实际29万", with each record holding the same figures; these records are not read as separate rows. In the second, the series are named only by the title, such as "男生和女生每天的时间分配", so they show up with empty names, a bare "/" or the whole title. Each comma clause should become its own record, and series should take their names from the title.

At present ExtractChartData sends prose through TotalBeforeColonAsClause, then BlankPairsAsLines, then ReadProse. Nothing in that chain splits one comma-joined sentence into several records, so "A预算50万实际56万，B预算35万实际29万" reaches ReadProse as a single sentence. I plan to add one pass, AlikeClausesAsSentences, to the prose-blanks code and run it between TotalBeforeColonAsClause and BlankPairsAsLines. It only acts when the text after the colon (the first full-width or the first ASCII colon, whichever comes later) contains no sentence stop (；, ;, 。 or a newline). Every comma clause must then hold the same figure count, and that count must be at least two. When this holds, the clauses are joined with "；". The count leaves out periods like "2021年" and "3月", ages, and the starts of ranges, so a date does not make one clause look different from the others. The rule is strict on purpose, so an ordinary comma list of single name–value pairs stays as it is. A test should pin down the budget/actual example. It should also check that unequal counts, or one figure per clause, leave the text unchanged.

For the naming problem I plan to call NamesFromTitle after TrimNames, so trimmed names are compared, and before MetricOutOfSeriesNames. It acts only when there are two or more series and one of them has no letter or digit, is only conjunctions, or equals the title. In that case it splits the title on 和/与/及/、. If that gives the wrong number of parts, it splits the first series' name instead. The last part is cut to the length of the first, so "女生每天的时间分配" becomes "女生". Tests should cover "男生和女生…" and make sure named series are left alone. I also move the include of Extract.h into alphabetical order.